When the keyboard and a controller hold the same game key together, letting go of either one makes the game see that key go up. The other is still held, so a character stops moving mid-run. The same thing happens with two controllers, or with two keys the settings bind to one action. A game key should go up only when the last thing holding it lets go. Auto-repeat should still count as one press. A stray controller release, or a keyboard hold lost when the window loses focus, should not leave a key stuck.

Today handleEvent takes each key event, maps it through shell.keyMap to a game key and passes it on. Every KeyUp reaches the game, whoever sent it. The handler also cannot tell a controller's event from the keyboard's. queueKeyEvents fills b with 0, just like an unmodified keystroke. So the first step is a source bit, kFromPad, next to kAltHeld. Pad events get tagged with it, and the event header comment and queueKeyEvents' comment need updating to match.

In the shell I track holds by raw code, before mapping. The keyboard gets a bitset, so auto-repeat downs set the same bit and one up clears it. Controllers get a per-code count, since two pads can hold the same code. A pad release when the count is already zero is ignored, so a stray up holds nothing. On a release I check every raw code, this one included, that maps to the same game key. I compare gameKeyOf per code rather than counting per game key. This keeps the tracking correct even if keyMap changes while a key is down. It also covers the case of 'A' bound to Left while Left itself is held. If anything still holds the game key, the release is dropped before the existing mapping and dispatch. I put the check after takeFullscreenKey so the shell's own keys are left alone.

On FocusLost I clear the keyboard holds. The keyboard's ups then go to the other window, and a stale hold would otherwise swallow a pad release forever. Tests should cover keyboard/pad in both orders, two pads, a bound key together with its target, auto-repeat, a stray pad release, and focus loss. A backend test should check that queued events carry kFromPad.